The RTF grid list carries none of the PDF list's layout: it has no report title, the header text stands where a title belongs, and Word opens it on Letter. It should be titled, headed and laid out on the same paper as the PDF list, meaning the printer picked in Print Setup, else the paper usual in the user's locale.

This header declares PaperSize and paperDimensions, but nothing here tells which paper a user expects when no printer is set. The RTF export needs that to choose its page. Without a printer it has to follow the locale: Letter for territories that print on it (the Americas that do, and the Philippines), A4 everywhere else, and A4 for "C", "POSIX" and an empty name. I split this into two functions. A pure one maps a locale name such as "de_DE.UTF-8", "en_US" or "es_MX@x" to a paper, so it parses the territory and ignores the codeset and modifier. A second reads the user's locale. It uses the process's LC_PAPER when that is a locale of its own, and otherwise falls back to LC_ALL, LC_PAPER and then LANG from the environment. That fallback matters because the named locale's data may not be installed, and setlocale would then fail.

The exporter then takes the printer's paper when there is one, normalised to upright, and the locale's paper otherwise. It converts millimetres to twips. Tests should pin the mapping table, including "fr_CA", "en_GB" and the empty name. They should also check that with LC_ALL set, the RTF carries A4 or Letter twips and that a printer overrides the locale.